When a file cannot be read, the error shown to the player ends with the operating system's own reason text, for example "No such file or directory". The same happens when the output folder cannot be created. The rest of the message is in Chinese. The common failure reasons should also be given in Chinese, so a player who does not read English can understand what went wrong.

Today readFileUpTo builds its failure message with std::strerror(errno) and passes the result through nativeLine. The reason therefore comes out in the C library's language, usually English, next to a Chinese kCannotReadFile line. This happens both when openFile fails and when ferror reports a failed read. I will make the cannotRead lambda take the errno value and turn it into a Chinese reason through a shared systemReason(int) helper. That helper maps ENOENT, ENOTDIR, EACCES/EPERM, ENOSPC and the other common codes to message constants. Any other number falls back to "系统错误 %d". The line then goes through textLine rather than nativeLine, and <cstring> is no longer needed. The folder check stays where it is and still uses kFolderNotFile.

The helper has to be shared because the CLI's create_directories path has the same problem. That error_code is only an errno when its category is generic_category. For any other category I keep missing.message() and pass it as native. Tests should check that ENOENT, ENOTDIR, EISDIR, EACCES, EPERM, ENOSPC, EROFS, ENAMETOOLONG and an unknown code such as 9999 come back with no Latin letters. They should also check that reading a missing path, and a path below a plain file (skipped on Windows), gives the Chinese reason and not "No such" or "Not a directory".